In the My Favourites page of the personal centre, the list goes stale. If I open a goods page from it and turn the star off, or star something elsewhere, then come back, the list is unchanged. It should reflect the favourites as they are now whenever the resident returns.

PersonalCenterMyFavoriteViewController loads its list in viewDidLoad and on tab clicks through getFavDataFromServer. Nothing reloads it when the page comes back to the top of the stack. A star toggled on WaresDetailViewController, pushed from here, leaves the old rows in place until the page is rebuilt. Each load is tagged by m_loadGeneration, so starting another load is harmless: a late answer from an earlier one is dropped.

I'll override viewWillAppear, call BaseViewController::viewWillAppear first, and reload only when something actually changed. Reloading on every appearance would hit the server on each pop for nothing. I'll use a ChangeWatch member on Changes::Kind::Favourites and reload when take() reports a change. That assumes the detail pages post that kind when a star flips, which needs checking. The sent-listings page gets the same treatment for listings. A journey test should unstar a goods from its detail page and expect the row gone on return, then star it again and expect it back.